The editor's output scope is hard to pin down in a test, and it is tied to how the processor feeds it. It should still show nothing carried over from before an editor opened and nothing played while no editor was open. An open editor should pick up new output and repaint the scope from its own timer. The effect chain should repaint only the slots whose picture actually changed.

Right now the processor owns a juce::AudioVisualiserComponent called visualiser. Editors call showScope(true/false) to count viewers in scopeViewers. feedScope pushes each processed buffer only while that count is positive, and the audio thread clears the component when scopeClearRequested is set. The test checks this by snapshotting harness.processor.visualiser and comparing pixels. Since the component repaints itself, the last case can only assert "fewer than 10 differing pixels" after feeding silence, which is a weak, fuzzy check. A GUI component living in the processor is also awkward: it needs juce_audio_utils, and the audio thread drives the scope's state. I'm replacing it with a plain sample feed on the processor. processPiece pushes channel 0 into it on every piece. Editors register with addViewer and removeViewer. The footer owns the drawn scope, and MainComponent::timerCallback calls refresh on it.

I'm keeping the viewer count rather than always drawing. This keeps the behaviour that nothing builds up for a future editor. The scope can then answer takeNewSamples, which gives the test an exact yes-or-no in place of a pixel threshold. The test should pin down several things. A freshly opened editor has no new samples even after earlier loud audio, both before any editor and after one closed. Audio played while an editor is open gives new samples and visibly changes the snapshot. In the same spirit, EffectChainController stops repainting the whole view on every refresh and repaints a block only when its picture() changes. The sequencer length comes from the parameter instead of a label's text.